Storing scan hits into the database is written twice: once in the GUI's background store and drop jobs, and again in the command-line report. The GUI also reaches into Qt's SQL driver to pull out a raw SQLite handle, and it only assumes that nothing else touches that connection while a job writes. I want one shared owner of the working database that both the GUI and the command line use. The jobs should stop handling a raw connection. If a second storing or drop starts while another is running, it should fail with a clear "in use" message and not write over the first.

Today StoreJob takes a bare sqlite3 pointer and runs a HitTableWriter by hand. It calls begin, then loops over strains, checks for a stop before each one, reports progress and calls writeStrain, and finally commits. It rolls back on a stop or an error. DropJob builds its own writer just to call drop. DataProcess gets the handle by asking the default QSqlDatabase's driver for it and checking that the type name is "sqlite3*". The report command opens a separate connection, sets a busy timeout and repeats almost the same loop. The header's promise that nothing else uses the connection while the job runs is not enforced anywhere.

I am moving the begin/write/commit/rollback sequence behind a store object. The job then only asks it to store the hits or drop them, passing WorkControl so that progress and stop requests still get through. The report command can use a file-based entry point on the same store. That entry point has to tell the caller whether the failure came from opening the file or from writing, because the two stderr messages differ. To get exclusive use, I could block on a mutex, but a worker that waits behind another storing would look hung. So the job makes a non-blocking claim: it takes the store or fails right away. A small RAII guard returns the store on every exit path, so an early return can never leave it held. DropJob makes the same claim, since a drop racing a store is just as bad.

Separating the outcomes needs care. When the store reports failure, I treat it as Stopped only if a stop was requested and the store has no error text. A stop that hits a real database error is still reported as Failed, with that error text. The store presumably has to roll back on both paths itself, because the job no longer does.

Other places need to change too. The header gets a forward declaration of the new class in place of sqlite3, and its comment changes to say the caller keeps the store open until the job ends. DataProcess asks the working store whether it is open and stops extracting the driver handle. The tests that tamper with the database should work through the store's own connection. Tests should check the following: a second job fails with "The database is in use by another storing." while the first holds the store; a stop gives Stopped and leaves no partial commit; a real database error comes back as Failed with its message.